The benchmark suite times the automaton constructions at their caps, for example an enum of words that reaches about 60,000 states under the 65,536-state graph cap. Nothing yet times `literal_trie_graph` when a set of literal strings fills its trie right up to that cap. A slowdown or a change in where the trie stops accepting input at this worst admitted size would go unnoticed. I want a benchmark that builds a trie of exactly 65,536 states, checks that it is built at that size, and reports the time and state count.

The file's other benchmarks follow one pattern. Each builds an input that drives one construction close to a documented limit, uses `check` to confirm the result outside the timed loop, runs the construction inside the loop under `DoNotOptimize`, and reports a "states" counter. The header comment lists each benchmark with its input and the cap it targets. `literal_trie_graph` has no entry. It takes a span of string views and returns something optional whose `states` I can count. I want its case to sit exactly on the cap, not just near it, because the boundary is where an off-by-one in admission would show.

To hit exactly 65,536 states without guessing, I build the strings so I can count them. Every decimal string of 1 to 4 digits, zero-padded, gives a full ten-way trie: 10 + 100 + 1,000 + 10,000 = 11,110 nodes, plus the root. After that, each 6-digit string under a new 5-digit prefix adds exactly two nodes. The remaining gap is odd, so I add 6-digit strings while two more nodes still fit, then one bare 5-digit string with the next fresh prefix for the last state. That makes 38,323 strings in total. The 5-digit prefixes come from a counter that starts at 0, so they never collide, and the count stays exact. Random strings would need the trie built first just to learn its size, and they would not land on the cap reliably.

The check outside the loop should pin two things. Construction must succeed at exactly 65,536 states, and the state count must equal 65,536. Then a change in cap handling or trie sharing fails loudly instead of quietly timing a different input. The header list also needs the new line.